The appointment editor's date box fights people who type a date. Typing a date such as 12082026 or 2-29-2028 into it can go wrong. The box should take a month/day/year date typed in any natural form and store exactly that day. An impossible date should be refused where it was typed, and nothing should be silently saved.

Right now DTPicker1 is a QDateEdit. Its sectioned editing and auto-correction work against keys typed in sequence. Digits run into the wrong section, and separators other than the display format's are not taken as given. The picker starts on today, in a year with no 29 February, so it cannot cleanly take 2/29/2028 digit by digit. I could tune the QDateEdit's display format and correction mode, but that still ties input to sections. I'd rather swap it for the project's DatePicker, which the header includes, and have that control parse free text. The parsing needs to accept month/day/year with any separator, or eight digits. It must reject impossible days, month 0 or 13, two-digit years, a missing year, and empty input.

Because the picker can now hold an invalid date, cmdSave_Click has to check date().isValid() before writing. It should show a message, then put focus and a selection back on the picker. The controls.get lookup changes its type as well. Tests should pin down the parser cases. They should also cover typing through the dialog: what gets stored for each input, arrow-key edits with < and >, and, on refusal, that the text is kept, focus stays on the picker and the picker is highlighted.